Correction receipts can be registered without a correction basis (tag 1174), even though the formats require one. Callers send the corrected date and the order number as separate tags. These should end up as the 1174 structure, and every correction should be required to carry it.

Right now `correctionRules` marks `CorrectionBasis` as optional in all three format versions. The comment next to it says why: the register had no way to take a basis from its caller. A caller does send the parts one at a time, though: 1178 for the corrected date, 1179 for the order number, and possibly the description. So the fix is to gather those loose records into a 1174 structure before the document is checked. I'm doing that in the storage rather than relaxing the rule, because the rule should match what the formats demand. The gathering only applies to correction receipts and correction BSO. It leaves a body alone if that body already contains 1174 or contains none of the parts.

With gathering in place, I can tighten the rule to R, R, R and rewrite the comment. A correction sent with no basis parts will now be rejected where it used to pass, so callers that rely on that still need a look. In the format-version test, the caller should send 1178 and 1179 before building the correction. The test should then check that 1174 is present, that it holds a nested date, and that its order number "ЗГ-17" matches what was sent.